The page report line tests never cover what a real probe answer holds when the page's text has a Unicode line separator, which JSON.stringify leaves raw, or a surrogate cut off at the probe's 80 units, which it writes as an escape. Both cases should be pinned down so the report stays one line and still means the same thing to a JSON reader.

By its documentation, oneLine already writes U+2028 and U+2029 as "\u2028" and "\u2029" and keeps every backslash as it came. The old comment claimed the probe's honest answer never holds a character that needs escaping. That claim is wrong: JSON.stringify escapes the C0 controls but leaves DEL, the C1 controls and the two separators raw. I am correcting the comment in the header, and the StaysOneLineWhateverThePageAnswers table should show this with an answer shaped like a real one.

I am adding one row built with ordinary escaped bytes rather than a raw string, so the three UTF-8 bytes of U+2028 are written out explicitly. In the same text goes the six-character escape for a lone high surrogate, \ud83d, the way JSON.stringify writes half a pair cut off at 80 units. The expected line turns the separator into \u2028 and keeps the surrogate escape byte for byte, backslash included. The rest of the JSON should pass unchanged.